A profile name read from a save file can be any length. On the delete-profile confirmation, the player menu and the settings screen, a very long name runs past its box or off the screen. The name should be cut to fit its space, and the question text itself should still name the whole profile.

Today DeleteProfileScreen::draw builds its text from question(). That strips brackets from profileName and wraps it in "ARE YOU SURE YOU WANT TO DELETE THE PROFILE [...]?". It then sizes the box from the width of the whole string, so a 300-character name makes the box and the text far wider than the screen. I want question() to stay as it is, since a test probably checks that it returns the full name. So I move the wording into a static questionAbout(name). I set a fixed budget, kQuestionWidth of 900, and subtract the width of the question with an empty name. Whatever is left is the room the FittedText member gets to fit the name into.

FittedText probably caches its result, so the name is not measured again on every frame. The player and settings screens get their own shownName_ members for the same reason. The test should use a 300-'W' name and check that every glyph stays at least 50 pixels inside each edge of the 1024-wide screen. It should also check that question() still returns the uncut name.